Several background loaders (pending-file state, directory listing, file-state scanning, category usage counting, thumbnail decoding) each hand-roll the same QThread lifecycle: stop flag, wait, stash input, start, and wait again in the destructor. The duplication is error-prone and should be unified. PendingFileLoader should follow the shared pattern with unchanged behaviour.

Today PendingFileLoader derives from QThread directly. Its load() returns early if the directory was preloaded. Otherwise it waits for any running read, stores the directory in m_dir, and calls start(). run() reads m_dir and emits loaded. The destructor only waits. Unlike the other loaders it has no stop flag, because a single readPendingFileState call can't be cut short. The other classes repeat the same wait/assign/start dance with their own atomics. Centralising it in one templated worker that owns the input, the stop flag and the destructor wait removes all of that.

For this class I pass a lambda that calls read(dir) to the base and delete the destructor and m_dir. read takes the directory as a parameter, so the emitted directory is the one actually read rather than a member the owner thread could touch. load() becomes restart(dir). I'll note in a comment that a read isn't stopped halfway and that restart waits for it, and I'll confirm the base's restart does exactly that. The preload short-circuit and the metatype registration stay as they are. The header needs the new base class. A test should check that two quick load() calls each emit loaded with their own directory, and that a preloaded dir emits nothing.